The main window's ribbon does not fit a 1024×768 screen. Every button shows its caption on one line, so captions such as "Surat Pernyataan" or "Alat & Mesin" make buttons wide, and a full page either runs past the window or has its buttons squeezed until their captions are cut off. Every button should keep the width its caption needs, and a page that is still too wide should be reachable in full. Separately, after the program settings choose a different background picture, the main window should show that picture without a restart.

Right now each ribbon page is a plain widget holding a row of group frames, and that widget goes straight into `pagerMenu` as a tab. Every `QToolButton` shows its caption (`def.caption`) under a 32-pixel icon, with a minimum width of 50 and fixed size policy. The margins are 4 pixels between groups and 3 inside them. Captions of two or more words sit on one line, so the widest word pairs set the button widths, and on a 1024-pixel window the page simply has no room. The layout then squeezes, and captions get clipped.

My first step is to make buttons narrower by breaking a caption over two lines at the space closest to its middle. I do this in a small helper next to `RibbonCaption`'s neighbours in the anonymous namespace. It picks the space whose index i minimises |2i − size| and returns the caption unchanged if it has no space, so "Tanah" stays on one line and "Alat && Mesin" becomes "Alat &&\nMesin". The doubled ampersand is two characters and does not disturb this. The button also has to keep the broken caption when the action changes, so the lambda connected to `QAction::changed` must capture the broken string rather than `def.caption`. The tooltip keeps using the action's full text. I also lower the minimum width to 40 and tighten the row and group margins and spacing.

That alone may not be enough on every page, and I don't want to shrink fonts or drop captions. So each page goes inside a `QScrollArea` that scrolls horizontally as needed, with vertical scrolling off. I give the page a minimum width equal to its size hint, so the scroll area scrolls instead of compressing the buttons, and I keep `widgetResizable` so that a narrow page still stretches to fill the tab. The scroll area copies the ribbon palette and fills its background so the pale blue stays. Its height is fixed to the page's hint plus `PM_ScrollBarExtent`, so a scroll bar that appears never covers the buttons. The tab widget's own size hint misses that extra strip, so `pagerMenu`'s fixed height needs the same extent added. Otherwise the scroll area would be cut short.

Lookups like `RibbonButton` go through `FButtons` keyed by page and action, so the extra wrapper doesn't affect them. Code that assumed `currentWidget()` is the page itself now gets the scroll area instead. Tests need to go through `scroll->widget()`.

Separately, the settings dialog can now save a user-chosen background. The new folder helpers pick a user file when one exists and the shipped `bg.jpg` otherwise. `LoadBackground` should read `BackgroundFile()` instead of hard-coding the path, and it should reset `FBackground` first. Otherwise, if the file is gone, the old pixmap would still be painted. The `_Setting` action's handler already refreshes the caption, and it should call `LoadBackground()` afterwards as well.

The tests should check the two-line captions ("Alat &&\nMesin", "Surat\nPernyataan") and a one-word caption left alone. At 1024×768, once layout requests are flushed, every tab should be made visible and current in turn. For each one, the test should confirm that the page is a scroll area at its maximum height, that every button is at least its size hint wide and lies inside the scrolled widget, and that the widget's width fits within the viewport plus the scroll range while its height fits within the viewport.